UTF-8 and UTF-16 conversion code is copied across the project: the BIFF string reader and writer, the xlsx escape decoder, the cp1251 converter, the sheet-name checks in the engine, and the OLE number-separator check each carry their own version. The copies already differ in small ways. Conversions should live in one place and behave the same everywhere, so a fix lands once. Existing BIFF callers of `Utf8ToUtf16` should keep working unchanged.

In this file `Utf8ToUtf16` decodes UTF-8 by hand. It takes a sequence only when every byte of it fits before the end of the text. It rejects overlong forms, surrogates and values above U+10FFFF. On any failure it writes U+FFFD and moves ahead by a single byte, so each stray continuation byte also becomes its own U+FFFD. Code points above U+FFFF become surrogate pairs. Near-identical logic lives elsewhere. The engine's `DecodeUtf8` fails outright instead of substituting. The BIFF reader's `Utf8Builder` goes the other way and turns lone surrogates into U+FFFD. There are two `AppendUtf8` copies, and the cp1251 one cannot write four-byte forms. The OLE `Utf8Length` accepts only well-formed lead bytes.

I'll move all of these into a single shared UTF-8 header in base. In this file I'll drop the definition and make the name available again in the biff namespace, so `FitsEightBit` and other callers compile as they are. Keeping local wrappers that forward to the shared code would still leave duplicates to maintain, so I won't.

The shared functions must keep the behaviours that differ. The engine needs a strict decode that returns false, while the writer needs replacement. The sequence-length helper must still return 0 for C0, C1 and F5 and above, because `IsOneSeparatorCharacter` depends on that. This is worth checking when I write it. The BIFF reader now passes `char16_t` units, and the 8-bit path widens bytes.

Tests should cover: a truncated sequence at the end, overlong and surrogate encodings, an invalid lead byte, and a supplementary character becoming a correct surrogate pair. Strict decode should reject each malformed case, and a lone surrogate read from BIFF should become U+FFFD.